The elements window and the solution window, on both Win32 and Qt, each keep their own copy of the menu-bar plumbing. Every one has a private switch that turns a menu command into a call. Every one also keeps its own zoom state and its own zoom-in, zoom-out and reset methods. These copies must be kept in step by hand, and a new command or zoom rule has to be added four times. The windows should share one way of receiving menu commands and one zoom behaviour. What each window does for print, save, close, help, copy and zoom should stay the same.

At present the Win32 ElementsWindow includes the menu bar header and the zoom header. It holds a Zoom m_zoom and has a private runCommand(menu::Command). It exposes printSolution, saveSolutionPdf and saveDrawingPicture, plus zoomIn, zoomOut, zoomReset and zoomPercent. It also has an applyZoom() that takes no arguments and reads the factor from m_zoom. The Qt elements window and both solution windows repeat the same pattern almost line for line. In the Qt elements window, runCommand is a large switch over Print, SavePdf, SavePicture, Close, CopyElements, the three zoom commands, ShowHelp and About. The need comes from this duplication: four switches and four copies of the zoom stepping that can drift apart.

I plan to move dispatch and zoom into a shared base in a new command_target header, menu::ZoomedTarget. The windows will override a few grouped hooks: writeSolution(Command), closeWindow(), showHelp(Command), copy(Command), and openElements() on the solution windows only. The base will own the zoom state and step it, and call applyZoom(double factor) only when the factor actually changes. So the window's applyZoom simply pushes that factor to the steps and the drawing. I chose grouped hooks that take the command over one virtual per command. Print, PDF and picture share their arguments, so a single WriteSolution helper can pick among them, and help and about likewise go through ShowHelpOrAbout. The elements window has no openElements, so it leaves that hook alone and the base should do nothing there. Its copy acts only on CopyElements.

ElementsWindow inherits ZoomedTarget publicly, so tests and the wheel handler reach zoom through the base. Callers of zoomIn, zoomPercent, printSolution and the others, including tests, the menu hookup and OnMouseWheel, still need a look and probably a switch to the base's names. A comment that the fields keep their size is added on applyZoom. m_zoom and runCommand go away here. The menu_bar and zoom includes may still be needed by the .cpp, which I have to check.

Tests should pin three things. Each menu command still reaches the same action. Zoom in, zoom out and reset change the percent as before, and a step at a limit does not call applyZoom. Ctrl with the wheel over the steps or the drawing still zooms, while the fields keep their size.